Cards can now be marked upright (縦型名刺) and are turned a quarter into the print style's unchanged positions on the sheet. The check that finds each printed logo on a scanned or rendered sheet still expects flat cards. It should also verify upright cards, so printing them is actually tested.

Today CheckLogoOnSheet builds the expected logo frame for each position as the position's corner (YhkLeft and Yhktop stepped by MsX+KkLeft and MsY+Kktop) plus logo.Left and logo.Top, logo.Width wide and the logo's height high. That is right only for a card lying flat. An upright card is drawn MsY wide and MsX high, then turned into the same MsX×MsY position. So for such a card the frame is rotated: width and height swap, and its corner is not simply offset by Left and Top. FindLogoFrame then searches in the wrong place.

I keep the position corner as L and T and switch on card.Upright. The card lies with its top to the left, so its left edge runs along the bottom of the position. Card y becomes sheet x from L. Card x runs upward from T+MsY. The frame is therefore at L+Top, T+MsY−Left−Width, sized height by Width. This direction has to match the angle PlaceCardOnSheet gives the printer, which still needs a check. Otherwise every upright logo shows up turned half round about the position. The offsets compared afterwards stay corner to corner, so they need no change. A test should print an upright card with an off-centre logo, so that a wrong turn direction fails. It should also keep a flat card passing as before.